Several test files carry their own copies of the same small helpers: reading a whole log file into a string, counting how often a substring occurs, and stripping the log's variable timestamp header. These copies should be shared test utilities, so that tests stay consistent and new tests can reuse them.

Right now the same whole-file read (an ifstream opened in binary mode, copied into a string through istreambuf_iterator) is written out in SimCopyTest::logText, in RealCopyTest::logText, and as a file-local readFile in the copy worker tests. occurrences appears identically in two anonymous namespaces. afterTimeLine lives only in one test file, together with its regex include. It anchors on "Log File of Cloning/Imaging" and the "Current date and time" line, and returns a note containing the log when that header does not match. That note only shows up in a test failure message. I want all three declared in the shared fixture header and defined once in its source file, with <regex> moved there.

Moving them as they are keeps behaviour the same. occurrences still advances by one, so it counts overlapping matches. readTextFile still returns an empty string for a missing file. Each caller then drops its local copy and the includes it no longer needs: readFile becomes readTextFile, and both logText methods delegate to it. The existing tests cover these paths. They should pass unchanged and build without duplicate-symbol or unused-include problems.